Pasting into the one-line text box, or dropping text onto it, can silently do nothing. This happens when the source hands out its text only to the first reader, as xclip -loops 1 or a password manager does. The box reads the incoming text once to check the length limit, then lets Qt read it again to insert it, and that second read comes back empty. Ctrl+V, the context-menu Paste, middle-click paste of the selection, and drag-and-drop should each read the text once and insert it, still refusing anything over the limit. A large paste should also not be copied twice.

Today TTextBox guards every paste path with Refuses() and then hands off to Qt. keyPressEvent calls Refuses on clipboard()->text() and only intercepts when the text would be refused. Otherwise it falls through to QLineEdit::keyPressEvent, which reads the clipboard again. mouseReleaseEvent does the same for the selection, and dropEvent checks mimeData()->text() and then calls QLineEdit::dropEvent, which reads the mime data itself. PasteWithinLimit, reached from the context menu, checks and then calls paste(). So every path reads the source twice, and a serve-once owner gives the second read an empty string. That is the bug, and it also doubles the cost of a big paste.

For the clipboard paths I'll read once in PasteWithinLimit and call insert() with that string myself, never paste(). It takes a QClipboard::Mode so middle-click can pass Selection, and the context-menu hookup becomes a lambda. Key-press and middle-click always route through it. For middle-click I have to do what Qt's own paste would: require the release to fall inside rect(), deselect, and move the cursor to cursorPositionAt() the click point. An empty read with no selection should do nothing. An empty read over a selection still replaces the selection, the way Qt's paste does. Drops are harder, because QLineEdit::dropEvent decides where the text lands and whether to move or copy. Reimplementing that isn't worth it. Instead I'll read the text once, build a fresh QMimeData holding just that text, and send Qt a copied QDropEvent with the same position, actions, buttons, modifiers and drop action. Then I copy the drop action and accepted state back onto the real event.

The test needs a QMimeData subclass that serves text/plain once and empty afterwards, and counts its reads. Ctrl+V must insert "^1m00" with exactly one read, and the render image should be non-empty. A drop near the right edge must append " ^2hi" after one read and leave the event accepted. The header needs QClipboard for the Mode parameter, and the test needs QDropEvent.